When the builder runs under an answers file, its own dialogs (the sheet windows that live outside the Qt port) cannot be driven by those answers. Only the port's windows follow the script. We need the builder's dialogs to be answered from the same answers file, with their questions numbered in the same single sequence as the port's windows, so scripted runs and screenshots cover the whole builder.

Today `registerQtBackend` builds the autopilot with `autopilotFor` and hands it straight to `QtInteraction` as a `unique_ptr`. The interaction owns it outright, so nothing else in the process can reach it. The builder's dialogs need those same answers. A second autopilot read from the same file would restart question numbering and diverge from the port's sequence, so I want one shared instance. I'll switch the constructor and the `autopilot_` member to `shared_ptr`, keep a process-level `gAutopilot` beside `gActive`, and expose `processAutopilot()`, which returns a raw pointer. It returns null when no answers file is set, because `autopilotFor` returns nullptr for an empty path. Since the registration lambda can run more than once, the global holds the autopilot of the backend made last.

The builder's dialogs stay open over refused answers. That means the page repeat guard would wrongly see a new window under the same id as the refused one returning. So `PageRepeatGuard` and `ScriptedInteraction` need a way to be told that a window closed. A test should check that the dialogs and port windows consume answers from one numbered sequence, and that reopening a dialog after closing it is not flagged as a repeat.